When a stream is opened from a list of alternatives such as "a;b", running out of memory while opening the first one makes the open quietly fall through to the next alternative. An older dump can then be loaded in place of a ".new" one. Memory can also run out later, on the first read, because the buffers are only allocated then, and callers may take that failure for the end of the data.

Running out of memory should instead fail the open itself, with errno ENOMEM, and never pick a later alternative. Tests need a way to force these failures on purpose.

Here is what the code does now. `stream_create` gets the stream record from `std::calloc` and its name from `strdup`. The read and write buffers are only created on demand by `EnsureBuffer` through `std::malloc`. When `PrepareRead` cannot get a buffer it sets errno to ENOMEM and returns false, and the caller probably cannot tell that from end of data. `qelt_sopen` tries each alternative in turn, and whatever error an alternative hits, it moves on to the next one. ENOMEM only means the process is short of memory, not that the file is absent, so the next alternative should not stand in for it. None of these allocations consult the allocator's failure hook either, so no test can reach these paths.

My plan has four parts. First, route the stream's record, name and buffers through hook-aware system allocators (`mal_sys_calloc`, `mal_sys_strdup`, `mal_sys_malloc`). Their blocks are still released with `free()`, so the existing frees stay valid. Second, have `stream_create` reserve the buffers up front, so a shortage shows up at open time. Third, have `qelt_sopen` stop the loop on ENOMEM and report that error. Fourth, have `PrepareRead` record ENOMEM on the stream rather than just in errno.

Breaking out on ENOMEM alone is not enough. With lazy buffers the first read could still fail in a way that looks like end of data. `OpenLocal` also changes: I allocate its context before calling `::open`, so a failure in that allocation cannot leave an open descriptor behind.

Eager buffers change one thing that existing code can see. `stream_wreserve` on a freshly opened byte stream used to return null, because no write buffer existed yet. It now returns room at the start, and nothing is committed until `stream_wcommit`. `WriteRoomKeepsPositionsRight` has to change to match: the reservation is non-null and `stream_stell` is still 0. The comment there about the write creating the buffer no longer holds either.

The new test writes two files, opens "a;b", and refuses in turn the first, second and third allocation: the stream record, its name and its buffer. Each open must return null with errno ENOMEM. If it opens anyway, the test should report what it read, so it is obvious when "B" stood in. The hook must be removed right after each open. Finally, an open without the hook must read "A", which shows the alternatives still work normally.